Several source files no longer match the project's formatting rules. Some lines run past the column limit, and long conditions and initializer lists wrap in ways the formatter would not produce. A formatting check would flag these files, and every future edit to them would pick up unrelated whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In the LevelUI content step, two spots are out of line with the formatter. One is the validation condition that checks levelTemplate for an "Objects" array and a "Levels" object: it breaks in the middle of the "Objects" check, so `is_array()` ends up on the next line. The other is the `Content::WriteFileIfChanged` call for each level's UI file, which runs past the column limit. I'll rewrap the condition so each line holds whole checks: the object, contains and is_array checks for "Objects" on one line, the two "Levels" checks on the next. I'll break the write call after the path argument and align the continuation. The logic stays exactly the same: the same checks, the same `&& ok` accumulation, the same error message.

The same cleanup applies to other files with long initializer lists, test tables and push_back calls, so I'll let the formatter handle them rather than wrap them by hand. No new test is needed, since there is no semantic change. The existing tests and a clean formatter check are what should confirm it.